While a transfer is running, a receiver reply that arrives in pieces can make the serial port report a read error even though nothing is wrong. The port is then closed and the transfer fails as if the receiver had been unplugged. This can happen partway through a bank read.

The port should close and raise the lost-device event only when the device has really gone: its line hung up or failed, or its device file disappeared. Spurious read errors should be cleared so the port keeps working and every reply arrives whole.

Today on_error treats ResourceError, ReadError and WriteError on an open port as a vanished device. It records errorString(), keeps what has arrived through take_arrivals, closes the port and raises the event. When a reply comes in several pieces, the port is woken more than once. If a wait such as wait_for_more has already taken the bytes, that wake-up finds nothing to read. Qt then reports a ReadError carrying whatever errno was last set, so a healthy port is torn down.

I want to keep the error classification and add a check of the device itself before closing. A new device_gone() returns true in three cases: the device_ path is set and no longer exists, the handle is negative, or a zero-timeout poll on the descriptor reports POLLHUP, POLLERR or POLLNVAL. A poll that fails counts as gone only when errno is EBADF. Anything else falls through to the clearError() branch, which already covers refused modal lines of a pseudo-terminal, so its comment should mention the empty wake-up too.

The errno behind a hung-up line is often stale, so when the device file is missing I write "The device <path> is gone" instead of errorString(). The existing vanishing-device test must still pass. A new test should pin down that many split replies, with CR/LF split and gaps of 0, 2 and 20 ms plus a plain split, never close the port and never raise comEvError. Every reply should arrive whole. It should also wait briefly at the end to catch a late misfiring wake-up.